On Linux, Purlo still shows Mac wording. The popover's key hints and the flash shown after hiding her name the command key. The permissions slide sends users to the Mac's privacy settings and the Applications folder, neither of which exists here. Each of these texts should say what Purlo actually does on Linux, in the same tone and at about the same length, so users aren't misled.

The struct meant to gather the Linux replacements, LinuxWordings, is empty today. Every text meant to be overridden therefore falls back to its Mac wording. That covers the three popover key hints for hide, settings and quit, and the "hiding" flash that names the command key. It also covers the typing-permissions slide's subtitle, its button and the hint under the button. On Linux, hearing key timing needs no permission. The button's job becomes looking for the display's key events again. The only thing that can really be missing is the X Input extension, so the wording should say that.

I'm keeping all of these as static constexpr string_views in this one struct. A reviewer can then read every Linux wording side by side, and the rest of the program's texts stay exactly as they are. The hints become Ctrl+H, Ctrl+, and Ctrl+Q, with matching wording in the flash. The places that currently use the Mac strings probably need a look so that they pick these up on Linux. A test could check that the Linux popover and permissions slide show these exact strings.